On the Linux desktop shell, a window pointed at the app's bundled assets shows nothing, because nothing serves them to the web view. Bundled pages, scripts and styles should load on Linux, with the app's configured content security policy applied to what is served.

Right now `build_and_run` checks that GTK can open the display, creates the main loop and queues `run_setup` at high idle priority, but it never tells WebKit how to answer requests for the app's packaged content. Any window the setup callback opens at an asset URL probably fails to load. The asset store (`state->core.context.assets`) and the policy string (`config.app.content_security_policy`) already sit on the core context, so the data is there. What is missing is a scheme handler on the web context.

I'll put the handler in its own desktop module and call it once, on `webkit_web_context_get_default()`. I'll do it right after `gtk_init_check` succeeds and before the loop starts or setup runs, so it is in place before any web view exists. Registering per window is the other choice, but a URI scheme belongs to the context and can only be registered once. I still need to check that every window uses the default context. The handler must also cope with an empty policy string and answer unknown paths with an error rather than hanging. A test should load an asset URL in a window and check that its body and the policy header come back, then check that a missing path fails cleanly.